The port editor checks a path's start register against Rack Base + 1 and Rack Base + 2047, and it caps the register count at 64. It never checks the end of the block. With a start near the top of the rack and a large count, the block runs past Rack Base + 2047. The module only keeps the registers that lie inside the rack, so the screen shows more registers than will actually be written. The editor should report this and trim the count so the block fits, whichever field is edited last.

StartRegister clamps the start into base + 1 through base + 2047. RegisterCount only caps the count at 64. Neither one looks at StartRegister + RegisterCount - 1, so a start of 2040 with a count of 64 goes through unchanged. The check belongs on both edits because either field can push the block over the edge. I'll put it in one helper that both call after their own clamping. It takes the path record and the rack base. If the count is at least 1 and the last register is past base + 2047, it shows "Last register (%d) is greater than Rack Base (%d) + 2047. Changing." and sets the count to base + 2048 - start, clamped to 0 through 64. The helper runs after the existing clamps, so the start is already in range and the result stays at 1 or more. A count below 1 is left alone. I use ShowErrorF so the message matches the existing range messages.

The tests should cover both orders of entry. Start 2040 with count 64 should give 9, and count 64 then start 2040 should also give 9. Start 3000, which clamps to 2048, then count 64 should give 1. A count that already fits, such as 9, should produce no message. There should also be a RangeMessages case for the 2103 message. The session test that typed "D99" and expected 64 now gets the new message and a count of 1, so I'll check the 64 cap on another path instead.